An entry in the queue does not stay as the user left it. Just selecting an entry rewrites its columns, because the format and choice lists fire their change handlers while they are set to show it. Changing the format writes the entry piece by piece: the refill's defaults first, then the profile, then the extension and choices. Adding a file also overwrites the selected entry's profile columns. The entry should be the master copy: selecting it changes nothing, and a format change gives it the whole new format at once, consistent with what the lists then show.

Today bsSkinOfficeComboBox1Change calls Button18Click, which refills all six choice lists with the new format's defaults. Each refill can fire ChoiceChanged, and ChoiceChanged writes that list's value into both W and the selected row through WriteChoice. The handler then calls Button5Click, which reloads the profile into W and copies it over the row with WriteProfileColumns. After that it swaps the extension of colOutputFile, sets colSelectionCode and writes the shown choices with WriteChoiceColumns. So one format change passes the row through several half-updated states. lvFilesSelectItem is worse. It calls SelectCategory, SelectFormat and SelectPosition on each list, so the same handlers run and rewrite the entry the user only clicked on. AddFile also writes the current profile and choices into whatever row is selected.

The cause is that the controls and the entry are wired both ways with nothing to tell apart a user's edit from the program setting a control. I will add a holdEntryWrites_ flag to the window. ChoiceChanged and the format handler return early while it is set. I will set it with QScopedValueRollback, so it is restored on every exit path and nested holds put back the outer value rather than false. I hold it in two places. One is Button18Click, so the refill's defaults never reach the entry. The other is a block around the control updates in lvFilesSelectItem. Before that block it decodes the row with queue::DecodeEntry and does nothing if the row is malformed, which is the same rule the current hand-written parsing follows.

Blocking signals on each combo would also work, but the same combos drive other side effects, and I would have to repeat it at every place a control is set. A flag checked only where the entry is written is narrower. For the format change itself, I replace the scattered writes with a single queue::ApplyFormat(queue_, row, CurrentFormat(), Naming()). It takes the category, format, choices and output naming, where Naming combines FileOutPutPath and OverwriteChosen, so the extension and probably the output name are settled in one place. The new-entry path in AddFile uses the same WriteFormat helper, which means a changed entry matches a freshly added one. Button5Click stops writing to the selected row and only loads W. The W-side helpers become queue::ApplyChoices and queue::ApplyChoice.

There are edge cases. During selection, SelectFormat triggers bsSkinOfficeComboBox1Change, which still calls Button18Click, but the held flag makes it return before Button5Click and ApplyFormat. I need to check that W still gets the right profile for preview by some other path after selection. ChoiceChanged's early return now skips the W update as well as the row write, and I have to confirm that this is harmless during a refill. The nested hold from Button18Click inside lvFilesSelectItem must leave the flag true until the outer block ends, and the rollback does that. The includes change too: texts.h and output_name.h are no longer needed here, and the entry headers are.

Tests should pin down several things. Selecting any entry leaves every column of its row unchanged. Changing the format writes a row equal to what adding a file with that format and those choices would produce, including the output extension. Changing one choice list alters only that choice in the row. Adding a file leaves the selected row untouched. A malformed entry changes no control.